The host-text tests leave three behaviours unpinned: a clause scan starting at position 0, whether a non-SELECT statement carrying LIMIT counts as a limited result set, and what separator goes before an appended clause, especially after a trailing minus. These need fixing so later edits cannot change them unnoticed.

The fixture already checks how the session reads texts through `s_nGetClauseStart`, with a start of -1. I want to add edge expectations without touching the production helpers. Scanning "SELECT a FROM t" for FROM with a start of 0 should give -1. So position 0 is not a "search everything" value and must stay distinct from -1. `s_bQueryResultsetLimited` should give 0 for "DELETE FROM t LIMIT 1", because only a SELECT yields a result set that a LIMIT restricts.

For the separator before an appended clause, I call the join helper with a text and a length. An empty text gives a single blank. "a-" with length 2 gives an empty separator, because the text ends in a minus sign. The same text with length 1 gives a blank again, which shows the helper looks only at the counted length and not at the whole string. The reason a minus gets no following blank probably lies in how the host reads the joined text. That still needs a look before I document it further. A small `W` wrapper compares the returned pointer as a wide string.